Starting TLS on a RunLoopSocket has no time limit. If the peer stalls in the middle of the handshake, the socket waits forever, and every read and write queued behind the switch waits with it. Callers need a way to give startTLS a deadline. When the handshake misses it, the socket should close with a ReadTimeoutError carrying the same description that DispatchSocket uses. The default should still be no deadline.

Right now startTLS queues a RunLoopTLSStartPacket that carries only the settings. maybeStartTLS applies those settings to the streams, and then the socket just waits for onTLSHandshakeSuccessful. Nothing bounds the wait. I'll add a timeout argument that defaults to -1, so existing callers keep today's behaviour, and store it on the packet. The TLS packet sits in currentRead_ for the whole handshake, so no ordinary read can be running. That lets the read timer carry the deadline, and I don't need a separate timer. The success path already invalidates the read timer when the packet finishes, which is probably the same path that ends the timer here, but I still need to check that. I'll start the timer only when the timeout is >= 0. Zero counts as a real, immediate deadline.

When the timer fires, the handler first checks that currentRead_ still holds a TLSStartPacketPtr, because a stale fire must not close an unrelated read. It then holds shared_from_this() while calling closeWithError. maybeStartTLS currently falls through after a failed setSSLSettings, so it needs a return there; otherwise it would arm a timer on a socket that is already closing. The message string should become a shared constant on DispatchSocket so the two sockets cannot drift apart. Tests should cover these cases: a stalled handshake closes with ReadTimeoutError and that description, a handshake that completes in time does not fire the timer, and a negative timeout never times out.